The sample flowsheet's contents list shows the built-in entries (the add actions, Blocks, Streams, LocalVariables, ReportLevels, Flowsheet), but not the tank level or line pressure data that the sample simulation holds. Users need those two groups listed so they can browse them beside the others.

Today, when CQVEOFlowsheet::ShowContents fills the list for the sample simulation, the first column holds eight entries. They run from the three add actions through Blocks, Streams, LocalVariables and ReportLevels, and end with Flowsheet, whose second column reads "Flowsheet Text". The tank level and line pressure groups from the simulation do not appear, so there is no way to reach them from this view. I want two more entries, TankLevels and LinePressures, placed after LocalVariables and before ReportLevels. That keeps the variable-like groups together, with the report and flowsheet text at the end. The code that builds the list probably needs a look to put them in at that point.

The test has to pin down both the full order of column zero and the fact that Flowsheet has moved down two rows. Its "Flowsheet Text" description now sits at index 9 instead of 7. Any other test that picks an item by its row number after ReportLevels probably needs the same check.